The peak tests go through a separate support layer with its own view and input records and entries looked up by name. A reader cannot see which library call a test makes. When two peak lists differ, the failure does not say which peak or which field diverged. I want the tests to call the peak entry points directly, using the shared test header they already use for reference scores. Comparing two peak lists should name the first differing peak and field. It should be exact by default, and allow rounding error in the floating-point fields when a three-plane result is checked against grey.

This header holds the brute-force placement statistics, the 128-bit reference scores, the six normalization modes from allModes, and closeRelative. It also holds a Planes struct that builds three filler images and plants a pattern into them with a plane shift, and fullRuns, which builds an endpoint list covering nx columns on the first ny rows. Nothing here knows about peaks. Peak tests get their inputs and run entries through a separate support header. The refinement test shows the cost: it builds a PeakViews and a PeakInputs and calls runEntry on entryNamed("runtime") just to get two peak lists.

I want this header to carry the peak helpers itself, so a test can call something like qsrch_DcomputeNormalizedCorrelationPeaksRuntimeMasked directly. That needs three things. First, a small owner for the C vector of qsrch_detectedPosePeak that constructs it empty and destructs it in the destructor, so an early ASSERT cannot leak blocks and upset the block-count checks. Second, a way to copy its contents out as a std::vector of peaks. Third, a comparison of two peak lists. I also add a one-liner that returns a window with firstPixel cleared. Probably some test wants to hand an entry point a window whose pixels are missing without building a broken image by hand.

I considered comparing whole records with memcmp, but padding and the mix of doubles and integers make that fragile, and a failure would point at nothing. Instead I flatten each peak into a fixed array of sixteen doubles in a stated order. That order is the pose translation, the four matrix entries, score, contrast, brightness, flags, careCount, the two integer-position halves, and the search granularity, level and split. The integer fields convert to double without loss, so one loop can handle them all. The failure message gives the peak index, its integer position, the field index and both values. If the counts differ, it says so before comparing anything.

The edge case is the tolerance. Three planes scored against the equivalent grey image can round differently, so in non-exact mode the first nine entries, which are the pose, score, contrast and brightness, may differ by 1e-9 relative to the larger of 1 and the expected magnitude. The seven integer-valued fields after them stay exact in both modes. A flag or position mismatch is a real disagreement, not rounding. The default is exact, since same-path comparisons should match bit for bit.

Planes and fullRuns go. The new tests build their planes and runs inline or through the Runs alias, which stays. Any remaining callers still need a look before I delete them. I am dropping the explicit array, cstdint and vector includes and adding peaks_internal.hpp. The remaining headers probably pull those in, but samePeaks uses std::array, so I need to confirm the build still sees it. The refinement test switches its include to this header, and the old peak support header may then be unused.

The tests to pin down are these. Identical lists pass in both modes. A size mismatch reports both counts. A tiny difference in score passes only in non-exact mode. Any difference in flags or integerPosition fails even in non-exact mode. The peak owner leaves the block count unchanged, which the shape-score test exercises by running twice with different shapeScoreOptimization.